The USB bridge and proxy driver tests each carry their own copy of the same flooding loop: a thread that pushes repeated "029700:15*6B\n" lines into a descriptor for up to 4 s until told to stop. The copies already differ in small ways, such as write versus send and how poll's result is checked. I want one shared flooding helper that both tests use, so the behaviour stays the same in each and new flood tests can reuse it.

Today the USB test starts a lambda thread that builds a chunk of 64 copies of the line and writes to bridge.master whenever poll reports POLLOUT. It stops on an atomic flag or after 4 s, and the test clears the flag and joins by hand after timing driver->Stop(). The proxy test does the same with 512 copies on panel.panelEnd, but it uses send with MSG_DONTWAIT and checks poll > 0 rather than == 1. I plan to move this into a small RAII class, LineFlood, in support/core_LineFlood.h. It takes the descriptor and the repeat count, starts the thread in its constructor and has a Stop() that signals and joins. Both tests then drop their own thread, their flag and the <atomic> include.

The helper has to keep the 4 s cap, so a driver that never gives way is still stopped. Its writes must not block: the socket path relies on MSG_DONTWAIT, and a blocking write of a large chunk could hold up Stop(), so I'll make each write non-blocking whatever the descriptor type is. The destructor should also stop and join, so that an early ASSERT return never leaves a joinable std::thread behind. Stop() must be safe to call twice. The existing assertions still pin the behaviour: lines in flight above 0 and at most 2 * kMaxLinesInFlight, and Stop taking less than 300 ms while the flood runs.